When a slot changes hands, either through CREATE HFT TABLE on it or through the start-up loader placing a table on it, the new layout is published and the appender is swapped as two separate steps. Meanwhile the packet parser keeps taking frames. So a frame accepted under one table's layout can be written through the other table's appender, and a file can end up with records of the wrong size or from the wrong table. Each .data file should only ever hold whole records of its own table, even while frames keep arriving during the hand-over.

Right now `SlotLoad::place` calls `publishLayout` on `HFT::symbolAccessArray[symbol_]`, stores the ticks, and only then passes its appender to `BatchWriter::offerAppender`. `generateHFTCreateStatement` also publishes the layout first and calls `BatchWriter::retireAppender` afterwards. In both paths there is a window after the new layout is visible where the old appender is still in `batchWriterFileMap`. A frame built under the new layout can find that appender and write a record of the new table into the old table's file. The reverse can happen too. A frame accepted under the old layout, held by a slow attached indicator, can reach the map only after the new appender is stored, and then it writes an old-shaped record into the new file. Retiring or offering with a grace period afterwards does not help, because the layout has already moved.

The layout and the appender have to change in an order that rules out both cases. First take the stored appender out of the map and wait a grace period, so no frame writes through it any more. Then publish the layout. Then wait another grace period, so every frame accepted under the old layout has finished. Only then store the new appender. Frames that find no appender during the hand-over write nothing, which is better than writing to the wrong file. I'm moving that sequence into one place in BatchWriter, built around the grace wait that `closeRetired` already does (factored out so it can be waited on twice), and keeping a per-slot record of which table file the layout belongs to. Both callers then go through it. I considered keeping two calls and having each caller do the waits, but that would duplicate the mutex and grace handling in both callers and leave the order up to each of them.

The two callers want different things from the appender already stored. The loader does not empty the file, so an appender that is already writing that same file knows where its records end and should be kept. The loader's new appender is then the one that gets dropped. For that the loader needs the data path, so `startSlotLoad` computes `tableFilePath(database, name, ".data")` once, opens the appender with it, and passes it to `SlotLoad`, which keeps it as `dataPath_`. CREATE, on the other hand, has just truncated the file, so whatever is stored writes past an end that no longer exists or writes another table's file. It must always be retired, and no new appender is stored. ENABLE BATCH WRITING supplies that later.

I'm also storing the ticks after the hand-over instead of before, so they are set on the slot once the new layout is in place. The column-count check now runs inside the hand-over before anything is touched, so a layout that doesn't fit can't leave the slot half changed.

The test should run a real `parse_packets` thread and a feeder pushing frames for two tables with different layouts on one slot. One table has five columns and no top; the other has two columns plus top words. A slow indicator widens the gap between accepting a frame and writing its record. The test alternates many hand-overs by load and by create-then-enable, then checks that every record in each file has the expected size and that every word in a record is tagged with the same table and frame.